The calculator window has only the single 32 x 32 16-colour icon from its layout. Task bars, Wayland docks and 2x screens therefore draw it blurry, or fall back to a generic icon, because the window system cannot match the window to the program's desktop entry. The window should keep its own small icon and also carry the program's icon in the larger theme sizes. When no display can be reached, the program currently ends with Qt's fatal message and a core dump. Instead it should print one clear line saying what is wrong and exit with code 1.

Today TForm::SetProperty handles the layout's "Icon" setting by building a QIcon from that one file and setting it on the window. The window's icon therefore has exactly the sizes that file has. Anything asking for 48, 128 or 256 pixels gets only the 32 x 32 image, since a QIcon never hands back a pixmap larger than its largest size. Nothing ties the program to a desktop entry, so a compositor has no other icon to use either.

I want two things at the application level. The first is TApplication::SetIcon, which takes a list of image files, adds each one to a QIcon and installs it with QApplication::setWindowIcon. The second is SetDesktopFileName, a thin wrapper over QGuiApplication::setDesktopFileName. The form then gets its own SetIcon. It loads the layout's file, asks it for availableSizes, and adds the pixmap of every program-icon size the form's file lacks. The window's drawn 32 x 32 icon stays exact, and the larger sizes come from the theme-sized images. The simpler choice is to drop the form icon and rely on the application icon, but that loses the layout's 32 x 32 image. Overwriting per size the other way round would lose it as well. The order matters: the program icon must be set before CreateForm, because the form reads QApplication::windowIcon while its properties are applied. main and the tests both set it right after constructing TApplication.

The display failure happens inside the QApplication constructor. Qt prints a few warnings about the platform plugin and then issues a fatal message, which aborts. My plan is to install a message handler only around that construction. Non-fatal messages are collected in a list instead of printed. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output, so nothing is lost. On a fatal message the handler writes one line to stderr and calls _exit(1). I use _exit rather than exit because we are inside a half-built toolkit, and running static destructors from there is risky.

The line should name the likely cause. If QT_QPA_PLATFORM is set, it says that platform cannot be used. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, it says no display is set. Otherwise it says no display could be reached, adding DISPLAY's value when there is one. The program name comes from argv[0] with any leading path removed. If argc is zero it falls back to a fixed name, and that pointer must stay valid for the handler's lifetime. The branch is skipped when a QApplication instance already exists, as in tests that bring their own. In main, --help and --version are answered before TApplication is built, so they work without a display.

The handler state is file-static: a pointer to the held list, the previous handler and the name. That is acceptable because construction happens once and on one thread. The pointer is cleared afterwards, so a stray message cannot touch a dead list. The context parameter is unused in the fatal path. I also need headers for getenv, fprintf, strrchr and unistd's _exit. The header comments for both classes get updated.

A test should build the application, set the program icon, create the form and check the window's icon. It should have every size from 16 through 256. Its 32 x 32 pixmap should equal the form's own window-icon resource pixel for pixel, and its 256 pixmap should really be 256 x 256. The display-failure path is hard to cover in-process because it calls _exit. It is probably better checked by running the binary with DISPLAY and WAYLAND_DISPLAY cleared, if the test setup allows it.